Several local helper and variable names in the widget code are vague or misleading. A color variable called `clear` reads like an action, and a generic `withAlpha` helper sits near another helper of the same name. I want clearer names that say what each value is, with identical rendering.

In `applyShading`, the horizontal mask gradient builds an opaque black color, copies it, sets alpha 0 on the copy, and stores that copy in a local named `clear`. That copy is then used at the left and right stops when `left` or `right` is set. The name reads like a verb, as in clearing something, rather than a fully transparent color. `EdgeFade::paintEvent` has the same pattern. I'll rename the variable to `transparent` in both places and leave the gradient stops, the `fadeFraction` positions and `setOpacityMask` untouched.

The same cleanup covers other file-local helpers. `withAlpha(QColor, int)` in the import detail file probably collides in spirit with the `withAlpha(error, 0.6)` overload used elsewhere, so I'll rename it `translucent`. `plainLabel` becomes `sheetLabel` and `ink` becomes `fadedInk`, and I'll update every call site. Nothing about behavior changes, so no new test is needed beyond a clean build. Existing rendering checks of the fades and the mini board card should still pass unchanged.